When the floating-button menu or the new-message bubble closes, the button's hidden state is currently picked by one shared rule, so it can be wrong after the ordinary menu. Also, screens the player opens over the bubble stay up when it times out. After the ordinary menu, the button should show exactly while someone is logged in, and the bubble's timeout should close everything opened over it.

Today every close path goes through a single afterMenuClosed(), which hides the package window and sets the button hidden to m_isLogin ? m_touchShouldHidden : true. That rule fits the message bubble but not the menu opened by tapping the button. Logout via tag 1 in onMenuItem also calls afterMenuClosed() directly instead of the menu's own completion. newMessageHide only dismisses m_menu, so anything opened on top of the bubble stays. I'll have afterMenuClosed take the hidden state from its caller. onAssistiveTouch passes !m_isLogin, and a new bubbleClosed() resets m_menu and keeps the old rule.

onMenuItem receives the menu's dismissCompletion and runs it for logout. The menu owns the item callback, so I capture it through a weak_ptr to avoid a reference cycle. The bubble gets no item handler at all. newMessageHide goes through closePackageScreens(false, ...) and then bubbleClosed. Tests should pin the button's visibility after each path, and logout through the logout button.